The activity form has two faults. A unit such as "100", which is free text, comes back on screen as "100,00" because the field is formatted as a number with two decimals. Keys handled from the site tree act straight away. They do not first pick the selected node again, which is what stores the current row, and they ignore a failing validation. The unit should show exactly as typed. A tree key should first commit the row and reselect the node, and do nothing while the form is invalid. The amount field's "12,0" display must stay as it is.

Two behaviours in the activity form are wrong. While fixing them I also want to tidy the start and end year frames in bouwPaneel, which are near copies of each other. In psubSetBindingCollectie, txtEenheid is bound to strEenheid with the same "twee" picture as the cost fields. Because of that, the binding treats the unit as a number. A unit that happens to be numeric, such as "100", is then reformatted as "100,00". The field name says it is a string, so it should carry no picture at all, just like txtOptieFreq or txtfreqX. The other pictures stay exactly as they are, including sngAantal with "0.0#".

The second problem is in treeKey. It goes straight to the switch on the key (Return, Enter and the rest) without committing anything. A mouse choice in the tree probably goes through refresh with the node's key, which stores the row being edited. A keyboard action skips that step, so it can act on stale or unsaved data. I want treeKey to behave like a choice of the node. First, if m_validator->ok() is false, it returns and does nothing, so a key cannot get past an invalid field. Then, if m_tree->selected() gives a node, it calls refresh(m_tree->key(n)) before running the switch. Doing this at the top of treeKey covers every key branch at once, rather than adding the same call to each case. If no node is selected, the switch still runs as before. Whether refresh really saves the row before reloading is something I still need to confirm in its body.

The frame tidy-up must not change what is built. The start frame has two radio buttons, two year edits, and the check box plus hidden BA edit on row 2. The end frame has three radio buttons, the same two edits, and the check box on row 3. In both frames the check box sits on the row right after the last radio button. So one lambda, jaarFrame, can take the group box, the option list and its captions, the year-edit list and its base name, the check box, the BA edit and the hidden option box. The option list, the year-edit list, the check box, the BA edit and the hidden option box are passed by reference so the members get assigned. It places the check box and BA edit on row group.size(). The number of year edits stays fixed at two, because even the end frame's "eeuwigdurend" option has no year.

Object names matter, because tests and possibly other code look controls up by name. The lambda builds the names as base name plus "_" plus the index, giving the same names as before ("txtIntStartAct_1" and so on). The check box names, BA edit names and hidden box names are passed in unchanged. The two check box captions differ slightly in spacing between the frames. Each call keeps its own text, so neither caption changes.

Edge cases: the start frame needs a check box on row 2 and the end frame one on row 3. Both come out right from group.size(), since the buttons are created before the rows are counted. The BA edits stay hidden as before. For the unit, text that is not numeric was never affected by the picture, so only numeric units change how they look.

The tests should fix both visible behaviours. First, set strEenheid to '100' on the item, open the form and expect txtEenheid to read "100". This can go into the existing keypad comma test, which also gets a new name. Second, in the cost item test, expect txtAantal to read "12,0", so that the "0.0#" picture is shown to still apply to the amount.